The main-window test looks the window up with a global search by class and caption. When other tests run at the same time and create windows with the same class and caption, the lookup can return their window, and the test fails at random. The check should depend only on this test's own window.

Right now the DesktopWindows test asserts that FindWindowA(MainWindowClass, "Verrin agent") returns Main(). FindWindowA searches every top-level window on the desktop. If another test process has its own agent window open, the call can return that handle, and the equality fails for reasons unrelated to this code. What the test really wants to show is that our window has the class and caption another program would search for. So I'll read both back from our own handle with GetClassNameA and GetWindowTextA, using 64-byte buffers, and compare the joined string "class caption" against MainWindowClass plus " Verrin agent". That result is fixed and doesn't depend on what else is open.

Retrying FindWindowA, or walking the list with FindWindowEx, would still be racy and more complicated. The same FindWindowA assertion also exists in the AgentOnWin32 start test. I'll drop it there, since this test now covers the class and caption. Other tests that use FindWindowA probably need a check too.